The Open DVD entry accepts only a folder, so a user who picks a DVD's IFO file cannot open the disc. Opening a DVD should accept a DVD root, a VIDEO_TS folder or an IFO file. Cancelling either open chooser should leave the loaded input ready to encode.

Today the chooser wrapper offers three request kinds: OpenFile, SaveFile and ExistingFolder. The DVD entry uses ExistingFolder, so an IFO file cannot be picked. I am adding a fourth kind with a static entry point that takes a filter. The chooser returns either a folder or a file the filter shows. runDialog needs a case for the new kind, and QFileDialog has no ready-made static call that accepts both, so I am using a separate dialog class that reports the chosen path. That dialog still has to be written. The request carries the filter, so a scripted test handler can check that "*.IFO" is offered.

The caller maps a chosen IFO file to its folder, because the player reads a DVD from its folder. The window also needs to stop disabling controls before the chooser opens. Otherwise a cancel leaves the encoder disabled. Tests should pin down that the request kind is ExistingFolderOrFile and that a cancel keeps the preview box and Start button enabled.